When a file write fails, the error carries only a formatted Ukrainian message. Code that catches the error cannot tell from it why the system refused the write (disk full, no permission, and so on). Callers need the reason itself, not just the text, so they can decide what to do or how to report it.

Today writeError builds an Error with code WriteFailed. Its message is made from the quoted path, causeClause(failure), a note on whether the file existed, and causeRemedy(failure), and it is returned directly. The SystemFailure's cause feeds the text and is then thrown away. The Error class is gaining a SystemCause field that defaults to Unknown, with systemCause() and setSystemCause(). So writeError should build the same error as before, set failure.cause on it, and return it.

Parsing the message to get the cause back would be brittle. Adding a new ErrorCode for each cause would split WriteFailed apart, and callers that match on it would break. The message text stays exactly as it is. Errors not made here keep Unknown. A test should check that a write error built from a known failure cause, such as disk full, reports that cause through systemCause(). It should also check that the code is still WriteFailed and the message is unchanged. Callers that want to use the cause, probably in the batch run, need a separate look.